When a screen reader lands on the title (splash) window, it announces nothing useful. The window has no caption, so it has no accessible name, and it gives no hint of what the user should do next. Someone using a screen reader has no way to tell which program has opened or how to get past the title screen. The window should be announced as "3 x 3-Minute Quadrangler", with the description "Press Enter to continue." This should hold whether the reader queries the window object or its client area, because a screen reader reads a dialog through its window object.

At present the test helpers ask oleacc only for the client object. `Accessible` always passes OBJID_CLIENT to AccessibleObjectFromWindow, and `AccessibleName` wraps it. On the product side, `DescribeToScreenReaders` can only give a label a description. Its subclass answers WM_GETOBJECT for OBJID_CLIENT alone and passes the name through to the system's object. A captionless title window therefore gets an empty name, and its window object, which is what a reader speaks for a dialog, is never overridden at all. The fix extends that routine so it takes an optional name and also answers OBJID_WINDOW when a name is given. frmSplash then calls it with the layout's accessible name and description.

The test side needs a way to ask for either object. I want to keep the change small and keep every existing caller working, so I give `Accessible` and `AccessibleName` a trailing `part` parameter that defaults to OBJID_CLIENT. I cast it to DWORD exactly as before. Writing a second helper for the window object would duplicate the COM plumbing for no gain. The existing tests on labels keep calling the helpers without the new argument and behave as they do today.

The new test opens `kSplashLayout` and loops over OBJID_WINDOW and OBJID_CLIENT. SCOPED_TRACE labels each pass, so a failure shows which object is wrong. For each object it checks that the name is exactly "3 x 3-Minute Quadrangler" and the description is exactly "Press Enter to continue.". Checking both objects matters, because the window-object path only applies when a name is supplied. If the name were missing from the layout, or the OBJID_WINDOW branch were dropped, the window half of the test would fail while the client half might still pass. I should check that the layout actually carries these exact strings as accessibleName and accessibleDescription.